Every call through the append/insert intrinsic's fast path rescans the function body to find the branch that errors are reported against. This is wasted work on a hot path. The branch should be known without a per-call scan, and errors must still be reported where the body would have raised them.

Today `append_intrinsic` calls the local helper `body_block`. It walks the body's cells from its index and returns the first or second top-level block: the first when `/only` is used, the second otherwise (either's branches). If there are too few blocks, it returns the body itself. That walk repeats on every call. The body cannot change while the intrinsic applies, because the intrinsic is dropped when the body is handed out or changed. So the positions can be found once, when the intrinsic is attached, and stored on the `Intrinsic`.

I will record up to a small fixed number of top-level block positions in `attach_intrinsic`, scanning from `index_of(f->body)`. A shared `intrinsic_block` helper will index into the stored positions. It keeps the same fallback: when `which` is at or past the recorded count, it returns the body. That lets me drop `body_block` here, and other intrinsics can probably reuse the helper.

A test should check that a failing insert reports its error inside the correct either branch, both with and without `/only`. It should also check that a body with fewer than two blocks still reports against the whole body.